When a boot sector misstates the MFT record size, the quick scan still finds files by reading each record at the size the record gives for itself. Saving such a file from its record is different: it rereads the record at the boot sector's size. A small file whose data lives inside its record can then be refused or restored wrongly, even though the scan listed it. Saving should read the record the same way the scan did, and the lying-boot-sector test should also cover a record-resident file.

Today `RecoverFromKnownCluster`, when it starts from a file record, allocates `boot.recordBytes`, reads that many bytes at the record's offset and hands them to `readQuickRecord`. The quick scan goes through `readQuickRecordAt` instead, which reads a header, takes the record's own size from `statedRecordBytes` and rereads the whole record at that size. If the boot sector lies about the record size, the two paths see different bytes. For a non-resident file that probably matters little, but a file whose data sits in the record depends on the full record being parsed. The save should call `readQuickRecordAt` so it reads exactly what the scan read. It should still return the source-read result on an I/O error, and `kTargetNotOpened` when the record is not kept or describes a file smaller than requested.

While I'm in `readQuickRecordAt`, it always does two reads. I'd make the first read cover the larger of `boot.recordBytes` and `bytesPerSector`, capped at the buffer size, so a sound volume needs one read. It reads again only when the stated size is larger than that first read, and the existing check that rejects a stated size beyond the buffer stays. A stated size smaller than the first read just resizes the buffer down.

For the test, the shared volume helper gets an optional sixth file of 300 bytes, small enough for its record to hold. Only the misstated-record-size test asks for it, so the other tests keep their five-file volume. That test should then probably pin down that this file is listed and that saving it from its record returns its exact bytes, not an error or wrong data.